The header that declares ReleaseMachines and SpecialKindText also publishes TranslateMeasurement. That function turns the server's measurement text into a point variable's name and type. It is a parsing detail rather than something callers need, so it widens the module's public surface for no benefit. It should become internal to the parsing source file, with its behaviour unchanged.

TranslateMeasurement walks kMeasurementNames and compares the received text with EqualsIgnoringAsciiCase. On a match it copies that entry's name and type. Otherwise it copies the received text as the name and kTypeVibration as the type. Today it is defined near the bottom of the file, next to the public ReleaseMachines and SpecialKindText, and it is declared in the header with a doc comment. Its only real use is probably the record parsing in this same file. The plan is to move the definition up beside EqualsIgnoringAsciiCase and ReadLevels, carry the header comment over to it, and drop the header declaration. Defining it above its callers means no forward declaration is needed.

Before removing the declaration, I still need to search the project for other callers, tests included. Any caller outside this file would stop compiling. The body stays exactly the same, so there is no behaviour change to test. What tests should pin down is unchanged translation: a case-insensitive match returns the table's name and type, and an unknown text falls back to itself with the vibration type. Those checks should go through the public parsing entry point rather than calling the helper directly.